The fake platform used by the tests has a clock that moves only when the code under test sleeps or waits. If a change introduces a loop that keeps reading the clock without ever sleeping or waiting, a test hangs for ever rather than failing. A loop that sleeps but never ends likewise runs on without limit. Either way the suite stalls and gives no hint of what went wrong. Tests should instead fail promptly, with a clear message saying which kind of runaway loop occurred, so that such regressions are caught rather than freezing the run.

Today FakePlatform keeps a simulated time in nowMs. TickCount returns it and SecondsSinceMidnight derives the time of day from it plus dayStartSeconds. Only Sleep, WaitForProcess and the idle step in the message wait advance it, each by adding to nowMs directly. Nothing notices when the code under test polls the clock in a loop that never advances it, so such a loop spins for ever. A loop that does sleep but never exits keeps pushing nowMs up with no bound. Both show up as a hung test, not a failure.

I want every way of moving time to go through one private Advance helper, and every clock read to go through a ReadClock helper. ReadClock counts readings since time last moved and throws std::logic_error once the count passes MaxReadingsWithoutTimePassing, set to 1000. Advance adds to nowMs, resets that count, and throws once nowMs passes MaxRunMs, two days. I throw rather than assert because a logic_error escaping the code under test fails that one test with a readable message. I pick thresholds over a wall-clock timeout because the fake has no real time, and these limits stay deterministic.

Advance must ignore a zero step. WaitForProcess can pass min(milliseconds, processRunMs), and processRunMs may be zero. The idle step could also be zero. A zero advance must not reset the counter, or a loop that "waits" zero milliseconds would slip past the check. A limit of 1000 readings should sit well above any honest burst of clock reads between sleeps. Two days leaves room for tests that deliberately cross midnight from a late dayStartSeconds. Both limits are public, so tests can refer to them.

The Platform contract for WaitForProcess is changing too: it now returns at once for a process this program did not start. The fake's wait still advances by the smaller of the request and processRunMs whatever the id, so it does not model that early return. I still need to check whether any test relies on a foreign id taking time. Tests should pin down three things. A loop that reads TickCount or SecondsSinceMidnight more than the limit without sleeping throws. Sleeping resets the count. Advancing past two days throws. It is also worth checking that the existing scenarios, including midnight crossings, stay within both limits.